The GSM page opens and closes its serial port through its own long copy of the logic every other page already shares. That copy drifts from the shared version in status text, button styling and port rescanning. The GSM page should use the shared open and close path. Its modem input must still go to the exchange engine and not to the main window.

Today `toggleDevicePort` and `closeDevicePort` always connect and disconnect `Serial_read_Data` to a `readerSlot` on `this`, the MainWindow. That works for pages whose reader is a window slot. The GSM page routes incoming bytes to `GsmExchange::feed` on `gsm->exchange`, so it cannot use the shared path and keeps its own open/close code. I'll add an optional `reader` object to `DevicePort`. When it is set, the data signal goes to that object's slot, and otherwise it goes to the window. Existing pages leave it null, so their behaviour stays the same. I'm keeping `portLost` on `this`, because `GSM_portLost` is a window slot.

The disconnect has to use the same receiver as the connect. If it doesn't, the disconnect matches nothing and the old link stays until the old holder is deleted. On the GSM side, `gsmPort` builds the descriptor with `SLOT(feed(QByteArray))`, so `feed` needs to stay an invokable slot. A test should open and close the GSM port twice. It should check that each chunk reaches `feed` exactly once, and that nothing reaches the window.